Two benchmark executables each carry an identical copy of the startup code that defaults Google Benchmark to five repetitions and rejects unrecognized arguments. The duplication invites drift. Every benchmark main should share one implementation of this argument handling and keep its current behaviour.

Today this main copies argv into a vector of char*. If no argument starts with "--benchmark_repetitions", it appends a local "--benchmark_repetitions=5". It then calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The Qt-based benchmark, which sets up a QApplication first, has the same block word for word. I am moving it into a shared bench/bench_arguments.h with an InitializeBenchmarks(argc, argv) that returns false on unrecognized arguments, so each main shrinks to a single check. I chose a plain function over a shared main or macro because the Qt benchmark has to construct QApplication before this runs, and RegisterAll and the reporter setup differ per binary.

One edge case matters. The appended repetitions string is a stack array that Initialize may keep pointers into, so in the helper it should have static storage rather than living on the helper's frame. After the move, the includes of <cstring> and <algorithm> in each main may be unused and need a look. A test should pin two things: repetitions default to five only when the user has not passed the flag, and unknown flags still make the program exit with 1.